On pictures less than 200 pixels high, the text block reported for a slide no longer matches where the text is actually drawn. The text sits higher than -OY, so the editing frame and the turn drift off it. The reported block should follow the drawn text for every picture height, so editing and turning stay on the text.

Today textBlockRect() builds its rectangle from textOffsetX + leftMostX and -textOffsetY, where textOffsetY is the style's offsetY stored during slideImageAfterTextInfo(). The text itself is laid out in a rectangle that is at least 200 high (textLayoutRect). On a shorter picture that rectangle reaches past the picture, and the line ends up higher than -OY. The block, and everything that uses it (the frame, the centre used for the turn), then points at empty space. With a 100-high picture and OY of -100, the block top comes out at 100, but the line stands at the top edge.

I will store the real top of the laid-out text instead of the raw offset. That value is h minus the bottom of layoutRect, computed where the layout happens, and kept as a double in place of the int textOffsetY. I do not want to patch the 200 minimum back into textBlockRect(), because that would copy layout logic. For pictures at least 200 high the stored top should equal -OY, so those cases should not change. The header comment needs updating to match. The test should draw red text on the 300×100 picture with OY of -100. It should check that the block top is 0, that the red pixels start near the top, and that their centre lies inside the block.